When a clock sheet is saved into the chosen race, pigeons whose rings were not yet in the pigeon register get added to it, but the user is not told which ones. Saving should report those pigeons by ring, so the user knows the register changed.

Right now grabahoja calls results::grabahoja and passes only the .kept part of its outcome to results::keptMessage. The resulting text is shown in an "Aviso" information box only when it is not empty. Anything else the save did, such as adding unknown rings to the register, is never reported. Instead of adding a second message call and a second box next to the kept one, I want to hand the whole save outcome to one message builder, results::savedMessage. It writes a single text covering everything worth telling. The local variable becomes told, and the rest of the flow stays the same: the hourglass, the ClockError warning with an early return, desk->palsoc(), the box only when there is text, then unload(). A save that adds nothing and keeps nothing stays silent.

The header comment on grabahoja should say that it tells what it added. The ClockWindow test should pin down that the first save of the three-ring sheet shows one "Aviso" box. That box lists the count and the rings 05-0012345, 06-6-77 and 07-555 as added from the clock sheet. It should also check that the second read of the same sheet adds no box after the second "No existen Ficheros" message.